Today a sales slip's points figures are set by hand: the points-to-money rate and each line's earning rate (jfbl). The slip should take both from the store's points rules. Each line should get its rate by its item category, using the store's latest rule even after that rule's end date, so that posting awards points the way the rules say.

Right now SlipLine has no category, and each line's jfbl is whatever the caller puts in. The test helper lensLine hardcodes jfbl = 1, and the slip's pointsRate is set directly. Nothing ties these values to the store's PointsRules. I'm giving SlipLine a flbh field and adding SalesSlip::takeRates. It sets pointsRate from rules.pointsToMoneyRate(store), sets each line's jfbl from rules.earningRate(store, l.flbh), and stores each line again so anything derived from jfbl is recomputed. Doing this per line by category matches how the rules are keyed; one flat rate for the whole slip would be simpler but would ignore categories.

In the test, lensLine now fills flbh with a fixed category. In postIsOneUnit, both the paid line and the gift line start with jfbl zeroed and pointsRate zeroed, so any nonzero result must come from the rules. The test then pins pointsRate at 10 and pointsEarned at 180. It does this against a rule that ended in 2021, which covers the case of a store whose latest rule has already expired. The existing checkPost assertions stay as they are and should still pass.